The member-event equality check used in round-trip tests ignores the new `verify` field, both on the event and on each file entry. If `verify` is lost or garbled when an event line is written and read back, the check still passes. The tests should catch that.

Right now `SameEvent` compares the file lists entry by entry on `path` and `verdict` only. At the event level it compares `event`, the listing, `line`, `text`, `answer`, `total`, `item`, `path`, `verdict`, `exit` and `result`. `verify` is never compared, although both `MemberEvent` and its file entries now carry it. So `CheckEvent`, which probably parses a line and compares the result against what was serialized, treats events that differ only in `verify` as equal. The fix is to add `verify` to both comparisons, next to `verdict`. The per-file condition then gets long, so I'll wrap it in a braced block.

I could give the structs an `operator==` instead. But this helper already lists fields one by one, and matching that keeps the change local.

Tests should round-trip one event with a set `verify` at the top level and one with `verify` set on an individual file entry. A mismatch in either place should now make the comparison fail.